Closing a page can hang. When the client library delivers signals from several threads without pause, the listener's unregistration may wait for as long as signals keep arriving, because callbacks are always inside the listener. A signal delivered from inside another on the same thread is also fragile. While a close waits, it blocks every other signal command too. A close should return as soon as the callbacks already inside its own listener have left, whatever traffic other listeners get. No callback may reach the listener after the close returns.

Right now `listeners_mutex` is a `base::SharedMutex`. `m_signalReceived_Cb` holds a `ReaderLock` on it for the whole call into `listener->OnSignal`. `UnregisterListener` takes `data.mutex` and then a `WriterLock`, erases the listener and clears every `SignalUserData::listener` that names it. The writer lock is what guarantees that no callback is still inside the listener when the close returns. That guarantee rests on the writer eventually getting in.

It does not reliably get in. The lock is created with the default preference, and by the base header's own description that lets readers in while a writer waits. With several client-library threads delivering back to back, some reader always holds the lock, so the close can starve indefinitely. Switching to writer preference is not an option either. A listener may trigger a nested delivery on the same thread, which takes the shared lock a second time, and a waiting writer in between would deadlock that thread. The starvation also spreads: the close holds `data.mutex` throughout, so every signal command stalls with it.

So I'll drop the reader/writer lock. `listeners` becomes a map from listener to a small presence record: the count of callbacks inside it and a closing flag, all guarded by a plain `base::Mutex`. A callback takes the mutex only to look its listener up. It refuses if the listener is missing, null or closing, and otherwise counts itself in and releases the mutex before calling `OnSignal`. Afterwards it takes the mutex again to count itself out and signals a `CondVar` when it was the last one inside a closing listener. No thread ever holds the mutex across the listener, so nesting is harmless, and callbacks into different listeners never wait on each other. `UnregisterListener` clears the registrations under both locks as before. It then releases `data.mutex`, since the commands need not wait for callbacks. Next it marks the entry closing and waits on the condition variable until the count is zero, then erases it. Marking closing first is what makes the wait bounded: new callbacks are turned away, so only the finite set already inside must drain.

Edge cases. The count-out path does `find(listener)->second` without checking. That is valid only because a close never erases an entry while its count is above zero. The try block now wraps only `OnSignal`, so a callback that throws still counts itself out. A listener that was never registered, or was already closed, just has its registrations cleared and returns. Lock order stays `mutex`, registry lock, `listeners_mutex`, and the waiting step holds only the last, which `Wait` releases.

Beyond this file, the base header's description of `SharedMutex` should stop promising a preference it cannot keep. It should warn against nested reads and point to this count-in/count-out pattern instead. The log-sink slot probably has the same shape, with lines held under a shared lock while inside the sink and `PlatformSim_SetLogSink` needing to get through, so it wants the same treatment.

Tests should pin down three things. First, a close of one listener returns promptly while a callback is held inside another. Second, the close of the occupied listener blocks until that callback leaves and no later signal reaches the listener. Third, with several threads delivering continuously, each delivery nesting one more on its own thread, the close still finishes and the delivery count stops moving afterwards.